In an installed Kestrin, the libraries that come with the program sit in a read-only system folder. Saving one that was opened from there, or opening a save dialog after browsing there, points at that folder and fails. Saves should go to the user's own library folder instead. Ferolin then reads that copy in place of the system one.

Today `save()` writes straight to `currentFile_`, and when there is no current file it opens `chooseSaveFile` in `fileFolder`. `saveAs()` also starts in `fileFolder`. `rememberFolder` sets `fileFolder` from the last file opened or chosen, so after reading a shipped library it points at the system folder, where a normal user cannot write. The window model has no idea of the installed layout. I give it two folders, `userLibraryFolder` and `systemLibraryFolder`, which are probably filled from base/ProgramLayout by whoever builds the window. Both stay empty for a program folder of its own, and in that case nothing changes.

I add a `saveFolder()` helper that both dialogs use. It returns the user folder when `fileFolder` is the system folder, and `fileFolder` otherwise. In `save()`, if the target's absolute path is the system folder, I create the user folder and keep the same file name inside it. I use `sameFolder` for the comparison rather than comparing strings. Tests should pin down four things: saving a system-folder library writes to the user folder under the same name; the user folder is created if it is missing; both dialogs start in the user folder after a system-folder read; and with the folders empty, behaviour does not change.